When the game is ending and changes could not be saved, the only prompts available offer just OK or Yes/No. That is not enough to let the player choose to retry the save, export the data elsewhere, or quit anyway. Leaving the box any other way should return the player to the game, with nothing decided.

The Prompter interface has two button sets today. OK is one button. YesNo makes Yes the default, and closing that box any other way answers No. The failed-save-on-quit case needs three real choices plus a way to back out, so I am adding a third button set whose default is Retry, and three new answers: Retry, Export and Quit. Escape, Cancel and the close box reuse No to mean "go back to the game". I chose that over a separate Cancel answer because MsgBox already documents No as the answer for a dismissed box. The comment should widen to say No applies to any box with more than an OK button.

The Qt implementation needs custom buttons with translated labels and an explicit escape button. I am putting that in a private helper. The scripted test prompter has to accept Retry, Export, Quit or No for this button set, and its cancel answer becomes No whenever the buttons are not OK.

Tests should check four things. Enter picks Retry. Each named button returns its own answer. Cancel, Esc and the close box return No. Retry is the default button.